The SQLite custom-function source has drifted from the project's formatting style, and so have the SQL tokenizer, the parser and the statement files. Some `case` labels share a line with their statement, such as `case SQLITE_FLOAT: return ...;`. Some short function bodies sit on one long line, and some `throw` and `fail` calls run past the column limit or wrap awkwardly. Running the formatter over these sources now produces a noisy diff, and that diff hides real edits in review. The files should match what the formatter emits, and their behaviour must stay exactly the same.

Today `variantOf`, `numberOf` and the loop in `concatenate` write several `case` labels as one-liners. Examples are `case SQLITE_FLOAT: return tv::Variant(sqlite3_value_double(v));`, `default: return tv::Variant();`, and in `concatenate` `case SQLITE_NULL: continue;`. Other labels in the same switches, such as `SQLITE_BLOB`, already put the body on its own line, so the style is mixed. `divisionByZero` is a single long line. `invalidArgument` wraps its `QStringLiteral(...).arg(...)` chain under the string, which the configured formatter lays out differently. The formatter would rewrite all of this.

I am running the formatter instead of hand-editing the worst spots, because a one-time, whole-file reformat makes later formatter runs produce no changes. Hand-tuning selected lines would leave the file half-conformant. I am also not changing the configuration to allow short case labels on one line. The tokenizer's big switch is getting the same treatment, and the rest of the codebase evidently follows the current rules, so the code is what should move.

The edge cases are purely about meaning. Every rewrite must keep the same tokens. The `continue` under `SQLITE_NULL` must still skip the `allNull = false` assignment. Each `break` must still end its case and not fall through. The error codes 5 and 11 and their message texts must not change. `[[noreturn]]` stays on both throwing helpers. Comment alignment in the enums is only whitespace. The other files in this pass, the tokenizer, the token struct, the DDL parser and the expression parser's reserved-word table, get the same mechanical formatting. Nothing else needs to change in any of them.

No new test is needed, since behaviour must not change. The existing tests should pass untouched, especially those for NULL handling in concatenation, number conversion of integer and float values, and the error numbers raised for out-of-range arguments and division by zero. A formatter check in CI, or running the formatter locally and seeing no further edits, is what confirms the goal.